Requests that take names (.de, .am, .rm, .rr, .rn, .als, and probably the indirect define forms) treat a tab like any other blank. Every word on the line, including words after a tab, is read as a further name. Real input sometimes puts a tab after the name and then a trailing comment or junk. Today that text turns into extra names: .rm removes things it should not, and .rn or .als pick the wrong second name. A tab should end the name it touches, and nothing after it should count as a name. Separately, a macro call's arguments should begin right after the one blank that ends the macro name, so that a further tab belongs to the first argument.

Right now `define_macro`, `req_rr`, `req_rm`, `req_rn` and `req_als` all get their operands from `args_of`. That function interpolates the rest of the line in input mode and hands it to `split_arguments`. A tab is probably just another separator there. So a line like ".rm foo<tab>bar" erases both foo and bar. For .de, the words after the tab probably become the end macro, which is worse.

I want a small wrapper next to `args_of` that still interpolates and splits the same way, then applies the tab rule. It scans the words in order. At the first word that contains a tab, it cuts that word at the tab and drops every word after it. If the cut leaves the word empty, meaning the tab came first, the word is dropped too. The list then stops at the word before it. I am doing this after splitting, not inside `split_arguments`, because that function serves ordinary argument lists as well, and a macro call must keep its tabs.

This only works if the tab is still in a split word. That holds when `split_arguments` treats tabs as part of a word, or when a tab sits inside quotes. If the splitter breaks words at tabs, the cut never fires, and I still need to check how it behaves.

A tab at the very start of the operands is probably swallowed before the words are split, so that case still needs a look. The five request functions switch to the wrapper. `req_rnn` keeps its current parsing for now.

The macro-call side lives in the control-line code. Today it strips all blanks before the call arguments. It needs to strip only the single blank that ends the name, then spaces, and pass that start to `call_arguments`. Requests keep the fully stripped rest.

Tests should cover:
- .rm with a tab between two names removes only the first.
- .rn and .als with a tab after the second name still work.
- A word that is just a leading tab yields no name, and .de then reports a definition without a name.
- A macro called with a tab after the name-ending blank sees that tab in its first argument.